Users want to trace how one person is judged living or dead without the run producing output. Today every run prepares result folders and writes the result GEDCOM. A run traced with --explain should do the full analysis but create no result folders or files.

Right now RunDriver::Open always calls PrepareResultFolders before OpenInput. RunDriver::WriteOutput always reopens the input and creates a result writer for settings_->OutGEDFile. The new explain path sets settings->Explaining and calls Start in the usual way. Without a guard, a trace run would still create folders and write a result file. That is surprising for a diagnostic command, and it could overwrite a real earlier output. I'm gating both spots on settings_->Explaining and returning Status::Ok(), so the rest of the run goes on normally and RunFinal still builds the explanation. I'm not adding a separate driver path, because the analysis has to match a normal run exactly.

Side files such as the inconsistency log probably open somewhere else, so those still need a look. A test should run with Explaining set and check that no output file or result folder appears, that the run still ends in kDone, and that state.Explanation is filled in.